The screenshot helper can show the example project's resolution map only over its default axes. I want one more mode that opens the same map over the third ramp time against the end phi and computes it. That lets the map be pictured where a gradient program is actually being tuned, alongside the other pictures, with no hand work in the window.

Today the helper takes a mode name as its first argument. For "example", "chromatogram", "robustness" and "map" it loads examples/ten-substances.json into the setup window. For "robustness" and "map" it waits 500 ms, clicks OK, and then either opens the robustness view or opens the resolution map, resizes it to 900 by 780 and clicks Compute. The map always comes out over its default axes. I add a "map-ramp" mode that reuses that whole path: it counts as an example mode, so the project is loaded, and it joins the robustness/map branch. It falls into the map's else-arm.

The one difference is that, after the resize and before Compute, the map window is told its axes through choose with "ramp_times[2]" and "end_phi" and a grid of 31. I call choose because clicking through the window's axis controls by text would be fragile. I still need to check that choose takes these key spellings and that 31 is accepted as the point count. Branching on the mode inside the existing arm keeps the open, resize and Compute steps shared, so the two map pictures cannot drift apart. The header comment that lists the modes needs the new entry too. Any test here would probably be manual: check that "map-ramp" prints "ready" with both axes set and the map computed.